When a script run from the command line calls MsgBox, the box always answers OK, whatever buttons it asks for. A script that asks Yes/No or Retry/Cancel then sees an answer that is not one of its choices. The command-line host should answer with the box's default button instead, the same way the headless player already does, so scripts behave the same in both places.

The command-line host's msgBox override prints the message text to stdout as ANSI, flushes, and returns 1 (vbOK). It ignores the buttons argument. With a vbYesNo or vbRetryCancel style, the script gets back a value that none of its buttons could produce, and branches on "If MsgBox(...) = vbYes" quietly go the wrong way. The headless player already works out the box's default button from the style bits. Rather than copy that logic here, I'll move it into a shared header, MsgBoxButtons.h, and have both hosts call the same function, DefaultMsgBoxResult(buttons). I'll probably also need to update the headless player to use the shared helper.

Edge cases live inside that helper. Plain vbOKOnly should still give 1. A default-button flag such as vbDefaultButton2 should choose the second button. Icon and modality bits should make no difference. A test should run a script through the command-line host with a few different button styles and check that the returned value matches what the headless player gives for the same styles. The printing to stdout is not changing.